The test BOOTROM exercises very little of the GPU. The master SH-4 sends one command list holding a single opaque triangle, then stops, so texture uploads, viewports, textured meshes and steady per-frame list submission are never driven by real guest code. The BOOTROM should keep its boot triangle, now drawn under a 640×480 viewport. After that it should upload one small texture by IDMA and start a scene list once every video frame: a red quad, a green triangle and a textured quad. Tests should confirm the texture lands in texture RAM and each rotated list holds that scene.

Today the boot test follows the master until its DMA ends, then reads back the single mesh in `list.meshes[0][1]`. It expects one triangle of polygon type 1 with alpha 1.0, opening at 0x4801000C and closing at 0x4801003C. Those addresses follow from the list's layout: only the polygon type and material, three words, come before the mesh. Once the boot list sets up a viewport first, 14 more words come ahead of everything else. The mesh then opens at 0x48010044 and closes at 0x48010074. I update both expectations and add a comment giving the word count, so the numbers can be checked by hand.

For the scene I could extend the existing parameterised `BiosBoot` test. It already runs over every set form, but the scene needs many frames and has nothing to do with how the set is packaged. So I add a separate `BiosBootScene` test on the folder form only. It builds the board, resets it, and drives frames the way the front end does: `rotate_lists()` and then `run_frame()`. It stops as soon as the master's counter at master RAM 0x1014 turns nonzero, with a cap of 20 frames so a broken BOOTROM fails the assertion instead of hanging. At that point exactly one scene list should have ended.

The texture checks need care over addressing. The texture goes to column 0x80, row 0xC0 of bank 0, which is texel (0, 0) of texture RAM. Each 32-bit word holds two 16-bit texels with the high half first. Reading texel (x, y) is therefore a 2-byte read at ((y·2048 + x)·2) xor 2. I sample one texel in each 8×8 quadrant: (0,0) green 0x83E0, (8,0) 0xFC00, (0,15) 0xFFFF and (15,15) yellow 0x83FF. I also check that (16,0) is still zero, which catches an upload that runs past its width or uses the wrong pitch.

For frames 2 to 4, I grab the list that `rotate_lists()` returns and run the frame. The counter must then equal the frame number, which shows exactly one scene list per frame, started after the frame's end. Each such list must hold three opaque meshes. Every triangle is two-sided and kept with its back face, so the quads come to 4 triangles each and the triangle to 2. The first mesh's material is red and the second's green. The third mesh's texhead slot, shifted right 16, is 0xC080, meaning row 0xC0 and column 0x80. Through the first mesh's viewport, clip[1] should be 640 and clip[3] 480. Stderr is captured for the whole run and must stay empty, so unhandled registers or commands surface as failures.

Other tests see the BOOTROM's new behaviour and must follow. The libretro loop tests now log an "invalidate 0" between making and dropping the renderer, because the IDMA writes texture RAM. The renderer test with the recording backend now sees one boot mesh plus three meshes per scene, and it reads mesh contents only from the last three lists, since older ones have been refilled. A Vulkan test will probably want to read back the scene's picture, so the image readback there moves into a helper.

One risk is timing. If the scene list's first appearance depends on exactly where IDMA completion falls within a frame, the counter could lag the frame number by one. Tying the checks to the counter, rather than to an absolute frame index from reset, keeps the test robust to that.